The log reader's tests have grown hard to read and maintain. The worked-example test repeats, field by field, facts that other tests already cover. The test for lines whose values cannot be converted applies one fixed list of field checks to every row, so a row cannot say what it should produce. The loop that runs the reader cases relies on an owning pointer, two lambdas and a call after the loop. I want leaner tests that check each fact once and keep each case's expected result in its data file. Coverage should stay the same.

In ReadsTheWorkedExample, the digest comparison already pins down project, core, frames, donor, start, end, every step with its duration and time, the shutdown, and the line count. The test then checks LogPath, ElapsedSeconds, CalculationSeconds, FoldedFrames and Benchmark on top of that. Those derived values belong to the unit itself. The TWU tests cover FoldedFrames, CalculationSeconds and Benchmark, including the Tinker rule that the leading step counts. The reader cases print the path of any unit that has one. So I keep only the digest and the shutdown line here, because the digest shows only the shutdown status, not the full line.

The unconverted-lines test reads a table with one column. For every row it asserts one conversion failure, one unit, and then the same fixed set of fields: core 0x78, a start time, 100 frames, team 0, two steps with the second lasting 600, and a shutdown. That means each row must produce the same unit, and a row cannot record a different expectation. I will read the table with two columns and compare the digest of the single unit against the second column. The data file needs that column filled in with each row's digest. The checks on UnconvertedLines and Count stay as they are. The note about the clock not moving stays true because the digest shows each step's duration.

The reader-cases loop keeps a unique_ptr to TWUs so that a new collection can be created at each "== " header. The check lambda returns early while the pointer is still empty, and a final check() after the loop closes the last case. I will use one TWUs and reset it with Clear at each header. This only works because Clear also forgets the units already seen; otherwise a later case that logs a unit an earlier case had would add nothing. The collection test shows that after Clear the same unit is added again. For the last case, I will append one more header, "== \n", to the text read in, so it is checked like every other case. Its name is empty, and the check runs only when the name is not empty. That same guard skips the check at the very first header. One side effect is that a real case with an empty name would also go unchecked. The data file probably has no such case, but it is worth a look.

The finish lambda goes away too. Whenever an "@" line or an "=>" line arrives and a log is pending, the reader reads it. That is exactly when finish was called before, so the flushing behaviour does not change. A log that still has no "=>" when the next header arrives is carried into the next case, just as it was. With the owning pointer gone, the memory header is no longer needed.

The check for each case stays the same. It builds one digest line per unit, adding the path where there is one. It asserts that no unit's text holds the passkey, compares the result with what the case expects, and round-trips the units through the stored history text using ExpectSameUnits. The clock is still reset at each header.

There is nothing new to test. The point is that every reader case, including the last, is still checked, and that each unconverted row now states its own expected digest. I would make sure the suite still runs the same number of cases and fails if I edit one expected digest, so the sentinel header and the second column are known to take effect.